A format's name is not the same everywhere. The search entries and the format facts use the advice's description, or fall back to the database comment. Another place that names types uses only the comment. Users see a type called one thing in one place and another elsewhere. One rule should name a format everywhere.

In this file, entryOf works out the description itself: it takes advice::about(type).description and falls back to type.comment() when that is empty. The knowledge code has its own describe(type, said) with the same rule. The describe that takes a type name uses only the comment. Three copies of the rule can drift apart, and one of them already has. I am moving the rule into a single filecheck::formatName(type) and making the advice renaming part of that function. Advice then loses its description field, and adviceOf stops reading it. Keeping the field and checking it in each caller would just bring the duplication back.

In entryOf, the description becomes formatName(type). I include formatname.h and sort the includes. I keep said, because entryOf may still use it further down. The search text still holds type.comment() next to the description, so searching by the database's own wording keeps working even when the advice renames the type. A test should check that a renamed type shows the same name in the search entry and in descriptionOf.